The help window (Form8) always opens in the middle of the screen, so it covers the window it was opened from. Esc also does not close it. It should open beside its calling window where the screen has room, and Esc should close it, as in the other dialogs.

Form8 is a plain QWidget built with Tool and fixed-size window hints. Its constructor ends with Controls::centreOnScreen, so wherever it is opened from, it sits in the screen's centre on top of the main window. I am moving it onto the shared Dialog base, which frmPass and probably the entry editor also move onto, so that it gets the common Esc handling. That base probably also sets the accessible name from the title, which would explain why frmPass's explicit accessible name is going away; I still need to confirm that.

For placement I add an optional `beside` widget to the constructor, defaulting to nullptr. Centring stays as the fallback, and placeBeside then moves the window only if the anchor is visible and has a screen. The window's own frame is not known until it is shown, so I take it to be as thick as the anchor's frame: frameGeometry minus geometry. The pure geometry goes in HelpPlacement::besidePosition against availableGeometry, so it can be unit-tested. Tests should pin down right side vs left side vs no room, and that Esc closes the window. Callers that open Form8 need to pass the main window.